When the users file is first created by root, handing it to the owner of its folder can fail silently. The service then cannot read its own users file and every user is locked out. A failed handover should be reported as an error, not ignored.

Today, `UsersFile::change` creates the users file with `O_EXCL` and mode 0600. When running as root and the `stat` of the folder succeeds, it calls `fchown` to give the file to the folder's owner. The result is thrown away with a `(void)` cast. If `fchown` fails, the file stays owned by root with 0600. `writeFileAtomically` then fills it as if nothing went wrong, and the service, running as the folder's owner, can probably no longer read it. Everyone is locked out, and nothing says why.

I'll check the `fchown` result and record `errno` right away, before `close` can overwrite it. On failure I unlink the half-made file, so a later attempt can create it fresh through the `O_EXCL` path again. Then I call `fail(Failed, ...)` with the path and `systemError(why)`. A failed `stat` or a non-root euid still counts as success, as before. A test should force the `fchown` failure and check that an error is raised and that no file is left behind.